Several test files each carry their own private copy of the same helper that turns a number range into a list of texts. The same goes for Qt value printers for failure messages and a scalar-query helper. Collapse these duplicates into one shared place per helper, so the copies stop drifting apart and new tests can reuse them.

This report layout test defines a file-local `numbers(from, to)` in its anonymous namespace. It builds a QStringList of the integers from `from` to `to` inclusive. At least one other test file has an identical copy. Meanwhile the shared test header already offers `makeListing`, `numberedRows` and `textsOf` in `korva::test`, so the natural home is there, as an inline function beside `textsOf`. I keep the body exactly as it is, including the inclusive upper bound, so the expected lists don't change.

In this file I drop the local definition and add a `using korva::test::numbers` next to the other using-declarations. That keeps the call sites untouched. Leaving both the local copy and the using-declaration in place would make unqualified calls ambiguous or conflicting, so the local copy must go. The same cleanup moves the duplicated `PrintTo` overloads and the `scalar` helper into shared headers. Those copies differ slightly: some join list items with ", " and others with " | ". Failure output in some tests will therefore change format, but assertions don't. The existing tests passing unchanged is enough verification.